The QEMU backend's tests do not yet cover two things guests now depend on. First, a Linux guest with nested virtualization turned on must get a machine with the processor's EL2 enabled, and the emulator actually installed must accept that machine. Second, host USB devices must be attachable to a running machine through its xHCI controller. When a device cannot be attached, the user should see QEMU's own reason, and no half-attached device should be left behind. Passthrough should only be offered while the machine runs. Both behaviours need tests so they cannot quietly regress.

Today the backend tests check the generated command line for ordinary configurations in commandLine, and hostEnds boots a real machine to check its console, display and clipboard ends. Nothing checks what the nested-virtualization setting on the generic platform configuration does to the machine argument. Nothing confirms that the installed qemu-system-aarch64 will take that machine at all. hostEnds also never gives the machine a USB controller, so the passthrough path through QMP is never exercised against real QEMU.

For nested virtualization I want two checks. One is a pure command-line check: build a Linux configuration, turn nesting on, and pass a host profile whose machine types are "virt-7.2" and "virt". The argument after "-M" should then be exactly "virt-7.2,virtualization=on". This pins both that the versioned type is preferred and that the option is appended to it. Turning the setting back off must leave the bare "virt-7.2" entry in the arguments. The configuration probably refuses nesting on a host that cannot do it, so the test installs a host-support override whose facts claim nestedVirtualizationSupported. That makes the result independent of the machine running the tests.

The other check runs the real emulator. Booting a guest would be slow and needs firmware, so I start QEMU with "-S", "-nodefaults", "-display none" and QMP on stdio. I use TCG with "-cpu max" rather than KVM, because the test host may not offer EL2 to KVM guests while TCG's max CPU does. I send qmp_capabilities and quit. I expect exit code 0 and no mention of "virtualization" on stderr, which is how a refused machine option would show up. I allow 10 seconds for the process to start and 60 seconds for it to finish. The test needs QProcess, the host-support and platform-configuration headers, and the USB headers for the second part.

For USB, hostEnds gains an xHCI controller configuration. While the machine runs, supportsUSBPassthrough should be true, and after stop it should be false; I assert both. To exercise the attach path without real hardware, I describe a host device at bus 240, address 121, using UsbAccessory::makeRegistryID for its registry ID. Its node path points at an empty file I write into the test folder, probably so the backend finds something at that path before handing the request to QEMU.

Attaching that device through the controller from usbControllers() must fail with a PlatformError. Its description must be exactly "failed to find host usb device 240:121". That is QEMU's own wording, so the backend passes the reason through unchanged. Reaching that error at all also shows QEMU found the xHCI bus, since a missing bus would be refused earlier with different text. Afterwards usbDevices() must be empty, so a failed attach leaves nothing recorded. The attach runs under runTask with a 30-second limit so a hung QMP exchange fails the test instead of stalling it.

Among the edge cases, the exact-string comparison on the machine argument catches a doubled or misplaced option. The exact comparison on the refusal catches any wrapping or rewording of QEMU's message. The backend side probably has to route device_add errors through unchanged and report passthrough support only while QEMU is live. I still need to check that against the backend and its USB device port code.